The file search engine used by the Search in Files and Find Files windows handles the application's pending events itself at every file. A core search routine should not depend on the UI's message loop. The search should instead report each file it reaches to its caller and ask whether to stop. Each window should then keep itself responsive and stoppable on its own. The behaviour users see must not change: the window repaints during a search, and a Stop click, even one already queued when the search begins, ends the search cleanly.

Today TFileFind exposes OnProcessMessages, a no-argument hook run once per file before OnSearchEvent. When no hook is set, a private ProcessMessages makes the application handle its pending events, if there is an application. So the engine reaches into the UI itself, and the windows rely on that hidden default to repaint and to notice Stop. The grep window tests replace that hook to call StopClick at the Nth file or to call Close. That overrides the engine's default, so the existing tests never check that the real event handling lets a Stop through.

I am replacing the hook with a per-file progress callback that takes the full file name and returns whether to stop. A true answer ends the search the way StopSearch does. I considered keeping the engine's default event pumping and only adding a return value. I rejected it because the engine would still know about the message loop. Instead, TFrmGrep and TFrmFind each install their own callback, which calls GetApplication().ProcessMessages() and returns FileFind1->StopSearch. The search stays on the window's thread, so no threading questions arise. In this test file the two existing tests switch to the new signature, take the name argument, and return false, because they still stop through StopClick or Close from inside the callback.

The edge case worth pinning down is a Stop click already waiting in the queue before the search starts. It should be handled at the first file, with the search ending before that file is examined. That leaves no rows, the status panel reads "Search stopped", the window is visible again even with HideDuringSearch checked, and Find is enabled again. The new test posts the click with a queued invokeMethod and covers both the shown and hidden cases. It also checks that the click actually ran. Similar tests are needed for Find Files and the release copier, plus an engine test that progress comes before each file's event and that a true answer stops the search.